Two test suites each keep their own copy of the list of device types that the object menu offers, along with the rule for which types count: the entry's code is non-zero and its type is creatable. Each copy also has its own printer for test names. The copies can drift apart, so one walk might cover types the other skips. Both walks should draw on a single list and give their cases the same names.

The editor walk test defines a `MenuType` struct with `code` and `tag`, a `PrintTo` that prints the tag, and a `MenuTypes()` that goes over `ObjectMenu()`. That function skips code 0 and keeps only the entries whose `FindDeviceTypeByCode(...)->Creatable` is true. Another test file has the same function again, with the struct named `TMenuType`. I want one shared header that both include, declaring `TMenuType` and `MenuTypes()`. I'll take the `T`-prefixed name because the other file already uses it and it fits the project's type naming. Then `EditorWalk` becomes `TestWithParam<TMenuType>`, and the `INSTANTIATE_TEST_SUITE_P` name lambda takes `TestParamInfo<TMenuType>`. The lambda still returns `info.param.tag`, so the test names stay the same.

The shared header must keep the exact filter, including the comment about the menu entry that has no class. Otherwise one walk would start creating a type that has nothing behind it. `PrintTo` has to live in the same namespace as `TMenuType` so gtest finds it by argument-dependent lookup. It also must not be defined twice in the two translation units, so it needs to be inline or defined out of line once. I still need to check whether the header should sit in an anonymous namespace, since the other file wraps its copy in one. No new test is needed. The existing parameterized suites should list the same cases under the same names as before. If a test binary compiles both files, it should link without duplicate-symbol errors.